Before the main screen opens the catalogue or a new order, it has to check the local prices and, when they are out of date, run the price update screen first. If that screen is already open, it is only brought forward and nothing else opens. The aim is that users work with fresh prices.

Today VerificaPrecos returns Atualizados, Interrompida or Vencidos, and on Vencidos it only tells the user through Mensagens that an update is needed. What to do next is left to each caller. The main screen needs the same decision at two entry points, the catalogue and a new order, so I want one helper that turns the situation into a yes or no for opening the requested screen. Repeating the switch at both call sites would invite drift. Atualizados returns true and Interrompida returns false. Vencidos opens TIncAltAtualizaPrecos::Abre with the given owner widget and then returns true, whatever the update's outcome. The exception is when a form named IncAltAtualizaPrecos is already open, checked with FormAberto; then the helper returns false so nothing stacks on top. The header comment says an open one is brought to the front, which I expect FormAberto to do, but that still needs a look.

This file now needs the sync and ui headers, and the header forward-declares QWidget. The main screen's two actions still need to call the helper, which I still have to check. Tests should pin down the four outcomes. Fresh prices open the screen without the update form. An interrupted check opens nothing. Stale prices open the update first and then the requested screen. Stale prices with the update form already open return false and create no second instance.